The library service has a watch setting (--library-watch) that can be "on" or "off", but nothing checks that "off" actually keeps the folder watcher from running. Someone who turns it off, for example to save inotify watches or resources, should get a service that holds no inotify descriptor. With it "on", the service should hold exactly one. The wanted outcome is that this behaviour is enforced by a test.

The existing rescan tests show that the watcher notices changes on its own. They look at the log text, for example "1 vanished". None of them proves that switching the watch off stops the watcher. A log line could prove that something happened, but it cannot prove that nothing is running. So I want to look at the process itself. On Linux, every inotify instance appears as an entry in /proc/<pid>/fd whose link target is "anon_inode:inotify". Counting those entries gives a direct answer. The directory iteration takes an error_code, and each read_symlink gets its own, so a descriptor that closes mid-scan is just skipped instead of throwing.

The test starts a fresh LibraryService twice, once with "on" and expecting one descriptor, and once with "off" and expecting zero. It uses SCOPED_TRACE so a failure names the mode. Analysis threads are set to 0 to keep other work out of the way. The count is only reliable if the watcher is created before the ready line that start() waits for, and if no other part of the service uses inotify. Both of those still need a look in the service code, and if that code doesn't hold up I may need to make the watcher start earlier.